When a sheet of labels is previewed, only the printed labels appear. On a partly used sheet, the empty places before the first label cannot be seen, so the user cannot tell where on the sheet printing will start. The preview should faintly outline every label place on the sheet. This guide belongs on screen only and must never be printed.

Right now paintEvent translates the painter to each page's sheet, clips to it, and calls renderPage. That draws only the labels that carry content. The preview is also about to get a spinner for choosing which position a partly used sheet starts at. With that control, the user needs to see the empty places as well as the filled ones, or the choice means nothing. I'll add a private helper, drawLabelPositions, and call it before renderPage, so that the labels paint over the outlines. It takes the page's template through pageTemplate and returns at once if the template's sheet is not a sheet. Otherwise it draws a light grey dashed rectangle at every position from sheet.position(), sized to the label width and height and scaled by pixelsPerMm. It saves and restores the painter so its pen and brush don't leak into renderPage.

The outline stays in PageView and out of renderPage, because renderPage presumably also feeds printing and export, and the guide must never reach paper. The header needs a forward declaration of QPainter. A test should check that ordinary pages draw no outlines and that a printed sheet stays free of the grey dashes.